The main window's keyboard handling is incomplete. Tab and Shift+Tab do not cycle in a sensible order through the panes: view bar, tabs, picture or tree, list or differences, and events. The View menu does not mark the one view shown as a radio choice, and the two tabs are not mutually exclusive checks. There is also no way to zoom the cabinet picture from the menu or the keys. Keyboard users need all of these.

Today CMainFrame leaves Tab to QMainWindow's default focus chain. That follows widget creation order, and the event list is made on the first idle pass and outlives the views, so the order comes out wrong. I will override focusNextPrevChild and build an explicit order from m_bar and the container's Tabs, Picture, PassiveTree, List, DifferencesList and ConnectionList. The step is delegated to a small pane-focus helper that can skip panes that are hidden or absent. When there is no bar or container, or the helper finds no target, I fall back to the base implementation so dialogs and other widgets still behave. ViewManagerChanged should also move focus to the new bar if a pane had it.

For the menus, one QActionGroup holds the candidate and BTS tab actions. A member m_viewGroup collects the per-manager view actions so they act as radio items. Zoom actions live in a CZoomActions object, which the frame exposes through Zoom() and refreshes from UpdateCommands. A test should walk Tab and Backtab in each view (default, Differences, passive tree) and check that focus visibly changes the bar, tabs and picture.